When a frame is drawn in horizontal bands, every band walks the whole list of recorded draw commands and dispatches each one, even when none of that command's triangles come near the band's rows. With many bands and many commands this repeats rasteriser setup that has nothing to do, and the cost grows with band count times command count. Each band should pass over commands whose triangles cannot reach its rows. The image must stay exactly the same. The drawn-triangle statistic must stay the same, including for clipped triangles and for surfaces set up across worker threads.

Today drawBand copies each recorded DrawCommand, sets bandTop and bandBottom on its state, and calls dispatch for every command from 0 to c.recorded. Whether a command touches the band is left to the rasteriser, after dispatch has already been paid for. A DrawCommand carries only first and count into the triangle list, with no hint of where on screen its triangles fall. So the band loop cannot reject anything cheaply, and that missing hint is the whole problem.

I will record a row range on each command, rowFirst and rowLast, defaulting to the full int32 range, and have drawBand skip a command when rowLast < top or rowFirst >= bottom. To get the range I need the least and greatest corner y of the entries the command covers. I could scan the list again after setup, but setupRange already writes every entry, so I'll fold the bounds in as it goes. An entry is only read after its triangle's iteration has finished with it, once the next triangle starts and once more after the loop. I floor both ends and widen by two rows, so no rasteriser's or line's rounding can reach past the recorded range. There are two cases where I give up and keep the full range. One is any NaN y, since NaN falls out of min and max silently and needs its own flag. The other is a bound beyond about 1e9, where the int32 conversion would be unsafe and narrowing gains nothing anyway.

Clipping needs care. The viewport clipper writes new pieces after firstCrossing. Those pieces lie inside the triangles they cut, so the span taken before clipping already covers them and I don't need to add them again. In the threaded path of setupAndRecord, each task has its own span in SetupJob. Each chunk's command gets its task's span. The single command that holds the clipped pieces gets the union of all task spans, because a piece may come from any chunk.

Since I'm reworking setup anyway, I'll stop counting trianglesDrawn with a separate liveTriangles pass over lists I have just written. I'll put the body of setupTriangles into a new setupWhole that also returns the span and a live count. That count is n when nothing crosses the viewport. Otherwise it is firstCrossing plus the live entries of the clipped tail. setupTriangles becomes a thin wrapper so its callers behave as before. drawSurfaces and the inOne fallback call setupWhole directly. In the threaded path I'll compute the live count once, before recording commands. It is written plus the live pieces, minus those copies among the crossing entries whose first corner the clipper marked removed. I need to check this gives the same total as summing liveTriangles per chunk did. In particular, I should confirm that written counts exactly the entries the old per-command passes counted.

Removed entries still widen the span. That is conservative but correct. A command whose list is empty is never recorded, so an infinite span never reaches into(). DrawCommand's defaults keep any command built elsewhere without a span drawn in every band, as it is now.

Tests should check that a command whose triangles sit in the top rows is not dispatched for a band well below them, while bands near its edges still draw it, so the two-row margin holds. Rendered output must match the unskipped result across band counts. Cases should include triangles crossing the viewport, a surface split across worker tasks with clipped pieces, and a vertex with NaN y that must still reach every band. trianglesDrawn should be unchanged in the serial, inOne and threaded paths.